The table-driven tests in the browser controller suite each declare a one-off local struct only to name the columns of their case table, and then repeat the loop variable's prefix on every field. That adds several lines of boilerplate per test and makes the tables harder to scan than the assertions they feed. I want these tests written more compactly, in the same style as the other table-driven suites, while keeping every case, every trace label and every expectation exactly as it is. No behaviour should change, only readability.

Two tests here follow the same pattern. One is the test that feeds each catalog answer through the worker and the main queue. The other sets the mode and limit after a screen switch. Each declares a local struct named Case holding a name and a few typed columns, builds a const vector of those, loops over it by reference, and reads every field through the loop variable. Inside a single test body the struct adds nothing. The case rows already give the values positionally, and the field names only reappear as prefixes in the assertions.

I plan to drop the struct and make the table a vector of std::tuple with the same column types in the same order. For the catalog answers that is const char*, StationsResult, std::string, std::size_t and bool. For the screen switch it is const char*, Screen, Screen, ListMode and std::size_t. The loop then unpacks each row with a structured binding, using names that match the old field names. The assertions read as plain names, and the SCOPED_TRACE label stays the first column. I choose a tuple over keeping the struct because the neighbouring table tests are moving the same way. The searchable catalog, station library and stream title tests bind tuples or pairs directly. One style across the suite is the point.

The cost is that the column meanings are no longer spelled out at the declaration. For the catalog-answer table I add a short comment saying what each column is: the answer, then the status, the row count and whether retry is offered. The screen-switch table reads clearly enough from its names, from, to, mode and limit, so a comment there would only repeat them. I also need to include <tuple>, because the file should not rely on it arriving through some other header.

I have to check a few details. Brace initialisation of a tuple from each row must still work for the variant-like StationsResult column, where one row gives makeStations(3), another an Error, and another an empty std::vector<Station>. I expect that to convert the same way it did into the struct member, but the build will confirm it. The const char* name binds fine to SCOPED_TRACE. The bindings are references into a const tuple, so passing answer to answerFromWorker is the same as passing c.answer. The from == to comparison still works, because both are Screen values. Binding names must not shadow anything used inside the loop. The harness h sits outside the first loop and is created inside the second, and neither clashes with name, answer, status, listed, retry, from, to, mode or limit.

Everything else stays as it is: the row contents and their order, the runPending calls, the events.clear calls, the Events expectations, and the lost string. The shared harness in the first test keeps carrying state from one case to the next. The "an error keeps the list" row depends on the row before it, so the order of the rows still matters.

No new test is needed. The check is that both tests compile and still pass with the same number of cases, and that a deliberately broken row still shows its name in the trace output. That confirms the labels survived the change.